The category offset search in find_category_offset takes a data-dependent branch on each of its binary-search trials. Whether each trial succeeds depends on the input signal, so the branch mispredicts often on a hot path. The result must stay identical while this per-trial cost goes away.

Right now find_category_offset runs a binary search from answer = -32 with steps 32, 16, 8, 4, 2, 1. Each trial computes an estimate from all_in_zero plus seven weighted at_most terms. If the estimate falls below threshold, trial is reset to answer, and answer is then set to trial. At the end, category_offset is taken from trial, which always equals answer after the last step. The comparison against threshold depends on the signal, so the predictor can't learn it. Six unpredictable branches per call is what I want removed.

I'll make the update branch-free: add step masked by the negated result of estimate >= threshold. I'll also unroll the outer loop six ways so every step is a constant, and return answer directly. A test should pin that category_offset matches the reference search for the same inputs, including the all-fail result of -32 and the all-pass result of 31. The existing QUELLMARK_CHECK_SHORTCUT stays in place to cross-check each estimate.